Our PCL6 driver accepts whatever print quality, scale, paper source and media type a caller puts in a DEVMODE, even values this printer cannot print with. A scale of 0 or 32767, a quality of -4, source 999 or media type 0xFFFFFFFF end up in the settings the pages and the rendering side then use. When merging a caller's settings, such values should be ignored so the setting keeps its current value. When converting a record, unusable public settings should come back as the defaults. Values the printer does support must still be taken as before.

MergePublicFields checks some fields already. Copies must lie between 1 and 999, collate must be 0 or 1, and the Y resolution must be 600 or 1200. Other fields get no check. dmPrintQuality and dmScale are taken whenever both records set their field bits. dmMediaType is taken for any nonzero value. dmDefaultSource is taken for any positive value. Pcl6ConvertDevMode has the same gap on both of its paths, the 3.51-size one and the normal one: it calls ConvertDevmode, fills in *pcbNeeded and returns TRUE without looking at what was copied.

I want to give each rule a name and use it in both places, so the merge and the conversion cannot drift apart. Print quality is known when it is 600 or 1200, which matches the resolution check already there. Scale is known from 25 to 400. Media type is known from 1 to 264. A source is known only if it matches the bin of an entry in PaperBins, so the table the pages offer decides which bins count instead of a separate number. In the merge, an unknown value just means the setting is skipped and the target keeps what it had. That matches the copies and collate rules and needs no default.

A conversion has no earlier value to fall back on, and refusing the conversion would break callers who only want the record resized. So after ConvertDevmode succeeds I repair the output record. Orientation goes to portrait unless it is 1 or 2. Scale goes to 100, copies to 1, source to DMBIN_AUTO, quality to 600, collate to 0 and media type to 1. Orientation, copies and collate have no named helper, so their checks are written inline with the same bounds the merge uses. I could change ConvertDevmode itself, but it is a generic copy between record sizes and probably has other callers. Keeping the printer's own rules in the driver entry point seems better.

The main edge case is record size. The 3.51 output is shorter than a full DEVMODEW, so I check that each field lies inside dmSize before I read or write it. dmMediaType is four bytes and the other fields are two. The private part is only where we expect it when dmSize equals kPublicDevmodeSize. Only then, and only if PrivatePartOf finds our signature, do I pass it to ValidatePrivateDevmode. Other edge cases: dmDefaultSource is a short, so -1 and 0 must fail the table lookup. dmMediaType is a DWORD, so 0xFFFFFFFF falls above 264 without any sign trouble.

What the rest of the code relies on still needs a check. I have to confirm that ValidatePrivateDevmode clamps a private part in place, as its name says, and that PaperBins includes the bins callers really send, such as DMBIN_MANUAL and DMBIN_UPPER. Otherwise legitimate sources would be dropped.

The test should run one table of cases through both MergeDevmode and Pcl6ConvertDevMode. It should check dmScale, dmPrintQuality, dmDefaultSource and dmMediaType. Rejected values should include 0, negatives, 32767, 999, -1, 265 and 0xFFFFFFFF, and each should yield 100, 600, DMBIN_AUTO and 1, since the merge target starts at those values. Accepted values should include the boundaries 25, 400, 1200 and 264 with real bins, and they must come through unchanged.